Writing numeric fields into DBF records costs more than it should. Every fixed-point field, even a plain value that fits its width, goes through a digit buffer and a character-by-character copy and blank fill, in a routine that also reserves room for the rare slow case. Integer fields are formatted into a temporary text and then copied into the record. Both happen for every numeric cell of every row written, so they add up. These writes should become cheaper, with every byte written unchanged: the same digits, signs, blanks, dropped leading zero and asterisks as now.

Today write_fixed rejects non-finite values with asterisks, clamps decimals, and tries a fast path. scaled_to_integer gives the value times ten to the decimals as a 64-bit integer. write_scaled_right_justified then turns that integer into text in a 24-character array, two digits at a time from a pair table. It counts the digits, works out the length, and copies digit by digit into the field from the right, padding the fraction with zeros, writing the point, a zero when there is no integer part, the sign, and then one blank at a time. If that path does not apply, the same function builds a TextBuffer and uses exact_fixed_text or to_chars. Because both paths share one function, the fast path's frame probably pays for the general path's setup. Integer fields use to_chars into a local array and then write_right_justified.

I'll cut the staging step. scaled_to_integer only succeeds for decimals below the size of kPowersOfTen, so decimals is at most 9 there and kPowersOfTen[decimals] is a valid unit. I split scaled into whole = scaled / unit and the fraction scaled - whole * unit. Counting whole's digits first, two at a time, gives the length before anything is written, so the no-fit case still writes nothing. Then I write straight into the field from the right: the fraction as exactly decimals digits, which gives the leading zeros for free, then the point, then whole with its counted digits. decimal_digit_count returns 1 for zero, so a value below one still gets its "0". The pair table moves to namespace scope, and each pair is written with a two-byte memcpy.

For the blanks, one store per character is wasteful when there are usually only a few. Two overlapping 8-byte stores cover 8 to 16 blanks, and two overlapping 4-byte stores cover 4 to 7. For 1 to 3 I write out[0], out[count/2] and out[count-1], which covers every position. For more than 16 I fall back to memset, and for zero I write nothing. I could keep a buffer and call write_right_justified, which the old integer code suggests, but that is the copy I want to avoid.

The general path becomes its own noinline function, so the buffer's cost stays there. write_fixed keeps only the clamp, an isfinite check, the fast attempt, and the fallback. The general function keeps its own non-finite check and receives decimals already clamped, so its behaviour should be the same. decompose and scaled_to_integer become always_inline so that the fast path compiles into one body. The sign rule does not change: a result that shows only zeros carries no sign, so -0.0 and tiny negative values come out without a minus.

The integer writer can reuse the same routine with decimals 0, which means no point and no fraction. I take the magnitude in unsigned arithmetic, 0 minus the value cast to uint64, so that the lowest int64 works. If the text is too wide, I fill room_of(width) with asterisks. The header promises std::to_chars text, right-justified, or asterisks. I still need to check that write_right_justified really did write asterisks on overflow, so that formatIntegerFieldInto keeps its output when it switches to the new function.

Tests should compare the writer with printf in narrow fields. They should cover widths that exactly fit or are one short, rounding that adds a digit (9.95, 999.995), ties, negative values that round to zero, values near 2^64 such as 1.8e19 and 1.85e19, and decimals 9 against 10 and 11 on both sides of the fast path's limit, for both float and double. Random quarter-place values give wide coverage. For integers the cases are zero, negative numbers, the lowest int64, and widths just at and below the text length.